Searching across chats finds text in the user's messages and in replies, but not in what tools returned. Results from tool calls stay unsearchable, so a user who remembers a file's contents or a tool's output cannot find the chat. Search should also match tool results and label each hit with the tool that produced it.

This file runs the cross-chat search. It calls search_chat on open chats, on chats the store keeps in memory, and, through search_chat_file, on chats read from disk. search_chat looks at every message, tool results included. To cover tool results, a hit needs a speaker such as "Tool Notes read_text_file", and naming the server means knowing the configured tool servers. search_chat's default empty list would quietly drop server names, so every call here has to pass request.tool_servers explicitly, and that includes the file path, which gets the list from the request. ChatSearchRequest gains that field, and start_find fills it from the stored data. The request is copied to a worker, so a copied vector is probably better than a reference into the app's state.

Edge cases: a result with no tool_name falls back to the call it answers, and with neither it is labelled just "Tool". Opening a hit has to land on the reply whose call line shows the result, which is what shown_place does. Tests should pin the labelled speaker for file-backed, in-memory and open chats, and the jump target.